The Strumenti menu has no working way to manage the program's users. A "Gestione utenti" entry should be enabled like the other tools, and it should open a user management window. That window should work on the same database as the other setup windows.

Today mdiMain::registerProgramWindows registers a fixed set of child windows, such as frmImpostazioniValute and frmCerca. Each one has a factory lambda and an init lambda that casts the widget and calls Init(). There is no entry for user management, so a menu command for it has nothing to open. The natural way in is the same registerChildWindow pattern. The new window is built from m_treePane->database(), like frmImpostazioniValute, and initialised with Init() after creation. I also need to include its header next to the other app windows. I don't want a special case in the menu handler, because the registry is how the other windows are opened.

Other pieces have to come with it. These are the window class itself and the mnuStrumentiGestioneUtenti action. The form classes now use a makeNameField helper for bold name fields, so the user form can probably use it too. The menu-state test should now expect mnuStrumentiGestioneUtenti among the enabled actions, placed after mnuStrumentiRubrica. A test that opens the window through the action and checks it appears would pin down the registration.